The RoundKnob class names its private data members with an "m_" prefix, such as m_dotRadius and m_anchorY. This clashes with the naming style used elsewhere, where members take a trailing underscore. Rename them to match, with no change in behaviour, so the code reads consistently.

RoundKnob keeps five private members: m_dotRadius, m_anchorY, m_anchorPos, m_anchorFine and m_moved. The drag logic in ApplyDrag and the mouse handlers reads and writes the anchor fields. The sizing, wheel hit-test and painting code use the dot radius. The inline DotRadius() accessor in the header returns m_dotRadius. The prefix is probably the only thing out of step with the project's convention. I give each member a trailing underscore: dotRadius_, anchorY_, anchorPos_, anchorFine_, moved_. I do not add accessors or rework anything, because this is purely a rename.

Every use has to change together, in the header and in the implementation. That means minimumSizeHint, ApplyDrag, KnobRadius, the press, move and release handlers, wheelEvent and paintEvent. It is worth a search to check that no other code reaches these members. Since they are private, that is probably only friends, if any exist. The build is the real check, along with a search for any leftover "m_" in this class. Existing drag and wheel behaviour should stay the same, so the current tests should still pass and no new test is needed.